The protocol unit tests have grown long and repetitive. Login encoding is split across two tests that build similar frames and check byte by byte what one whole-frame comparison could state. The framing cases for junk and broken frames each repeat the same scan-and-assert steps. Some tests only pin details that the server-level tests already exercise end to end. I want a shorter, easier-to-read protocol suite that keeps every real guarantee: padding, truncation, cutting at the first space, and how the scanner skips bytes. The server tests should also check a bit more of what clients actually receive.

Right now the login coverage is split into two tests. LoginPadsBothFieldsWithSpaces asserts a size of 63, then checks SOH, the '0' tag, both 30-byte padded fields and the trailing ETX one position at a time. It also encodes a 30-character user plus "overflow" to show the user field is cut to 30 bytes and decodes back. LoginFieldsAreCutAtTheirFirstSpace then declares a fresh LoginRequest, checks that "ann smith" and "pass word" decode to "ann" and "pass", and checks that a frame cut to 62 bytes is rejected. Both tests handle the same frame shape, so I'll fold them into one.

For the padding check, I'll compare the whole frame against kSohS + "0" + "ann" plus 27 spaces + "secret123456" plus 18 spaces + kEtxS. That single comparison covers the length and every byte position that the separate asserts covered, and a mismatch shows the full string. The space-cut checks can reuse the existing LoginRequest. The short-frame rejection can truncate the frame already in hand, since the overflow frame is still a full 63-byte login frame, so building another one adds nothing.

The framing tests JunkBeforeSohIsSkipped and AFrameThatCannotBeRightGivesUpItsSoh are six scans that differ only in their input and expected results. I'll turn them into a table of cases. Each case holds a description, the bytes, whether the scan completes, and the skip count. A SCOPED_TRACE with the description makes it clear which case failed. The expected values stay the same. The runaway variable frame is SOH, 'F' and 400 bytes, so the old expectation of runaway.size() becomes a literal 402. The pending frame kSohS + "2" + "12" is the same bytes as kSohS + "212". Every complete case ends in a ping frame, so I can check length == 3 whenever the scan is complete. That also adds a length check to the bad-fixed-frame case, which the old test skipped. I'm keeping the 20000-byte junk case, because it is the one that shows a large buffer with no SOH is dropped entirely rather than waited on.

I'm dropping StatusTextsAndFetchReply and FixedSizesMatchTheEncoders from this file. The fetch reply's 4000-byte cap is already exercised through the server in FetchSendsAtMost4000BytesAndClearsTheMark. The fixed frame sizes are probably covered indirectly, because every encoder-to-decoder round trip and every scan of a real frame depends on them. Before deleting, I still need to check that StatusReply, ReplyValue, LockOwnerText and RequestMonitorName are exercised somewhere else. If any of them is not, a small assertion belongs in whichever test already touches that area.

On the server side, I'll make the offered-ticket test decode the raw FirstTicket reply as a 280-byte FileFindRecord. It should check that the record carries kArchiveAttribute and that its size matches the ticket named: 3 for "A.1.1.0-ann", otherwise 5 for "C.3.3.0-ANN". The ordering of the first result isn't fixed, so the expected size has to follow the name. The fetch test should also assert that fetching bumps the console's trackingRefresh counter once, so the observable effect of clearing the mark is pinned down and not just the file state.

When I'm done, the tests should still fix these points. Both login fields are space-padded to 30 bytes, and the user field is truncated past 30. Decoding stops at the first space. A frame one byte short is rejected. Junk before SOH, or junk with no SOH at all, is skipped. A frame that can't be valid gives up exactly its SOH or its prefix. A variable frame below its limit waits with nothing skipped.